The benchmark's two figures no longer match what the program does. The print figure still drives the old synchronous batch printer, pumping events after each page. The order list now prints through a print service that runs one page per turn of the event loop. The list figure also opens the window without the print service the program gives it. I want both figures to measure the real path again: the list opened beside a print service that is not printing, and 100 slips printed as the order list prints them, to one PDF. Otherwise the numbers we compare describe code nobody runs.

Today `printFigure` builds 100 slips with `OrderListWindow::slipFor` and holds a `TOv_d97_Dot` layout. Each round it calls `printing::printSlipBatch` with a callback that runs `QCoreApplication::processEvents()` and returns true. It then checks that 100 pages were sent and that exactly one new PDF appeared in the output folder. `listFigure` constructs `OrderListWindow(db, {})` with nothing for printing. Printing has moved behind `jobs::PrintService`, the window now takes the service, and `slipFor` now lives as `orders::slipFor`. So this file no longer builds, and even if it did, the print timing would describe the old loop.

For the list figure, I set up an `OvPrinterScope` on the system printer backend, as the other benches do. I create one `jobs::PrintService` on `OvPrinter()` outside the rounds and pass it to every window. It stays idle, so the figure still times opening and filling the list, now with the service present.

For the print figure, I put the 100 slips into a `jobs::SlipJob` and hand it to `service.printSlips`. The service paces pages itself, so the benchmark only turns the event loop until the job ends. Adding my own per-page callback would just be the old timing again. I keep the returned job in a `QPointer`, because the job might be gone by the time it finishes. I loop on `processEvents(QEventLoop::WaitForMoreEvents)` while the pointer is alive and not finished. The page count comes from `pagesSent()` in a handler on `finished`.

If the job finishes, or is deleted, before that connection is made, `sent` stays 0. The existing check that `sent` is 100 and that the PDF count rose by exactly one then reports a failure instead of a timing. Those two checks are what must hold: every slip reaches the printer, and they arrive as a single file. The other benches and the margin test move to the service in the same way.